When a step record is taken for a method node, and again when the record is checked with `holds`, the code walks the method's `affected_by_actually` effects and looks up each effect's source node by hand. The two walks are written separately, so the rule for what a method's step reads lives in two places and can drift apart. `take` has also grown long, with the effect branch and the child branch inline. I want a single shared description of the effect walk and a shorter `take`. What is recorded and when a record still holds must not change.

Right now `take` branches on `is_method_node()`. For a method it sizes `inputs` and `kept.inputs` to the length of `affected_by_actually`. For each effect it resolves the source with `BasicTask::get_dp_of_task(e->from)` and stores the effect, the node, `effect_in_time` and `bounds_known`. When the source is non-null it also stores the serial, the time and a kept copy of `working_quality`. For a task it does the same over `dp->subs`, keeps quality, cost and duration, and sets `all_in_time`. In `holds`, the method branch repeats the effect loop with the same source lookup and compares each part against the stored input. It returns false at the first mismatch.

The problem is that the answer to "which node feeds this effect, and at what index" is worked out twice in this file. It is probably worked out in other places too. If the source lookup or the iteration ever changes in one spot but not the other, `holds` would compare against inputs that `take` never recorded, and stale records would be reused without any sign of it. I want the walk to live with the other `step_reads` rules, as a visitor that hands over the index, the effect and its resolved source. There would be two forms: one that visits every effect, and one that stops at the first effect for which the callback returns true. I still need to check whether `for_each_effect_source` and `some_effect_source` already exist there or have to be written. The const-source form also needs `input_unchanged` to accept a `const DecisionPoint*`, so I need to look at that too.

A visitor in `step_reads` is better than a local helper that returns a vector of sources, because `holds` needs its early exit and should not allocate on the reuse path. In `holds`, the callback flips its meaning. It returns true when the record is broken: on an identity mismatch, or when the source has a new time or its quality is no longer the same by fields. It returns false when the source is null or the input is unchanged. `holds` then returns the negation. That keeps the order of the checks and the short-circuit exactly as they are now. For `take`, I split the two branches into private members `take_effect_inputs` and `take_child_inputs`, declared next to `copies_made`. They reach the copies through `*copies`, which `take` has already made by calling `copies_made()` first. The child branch moves without changes, including the `all_in_time` computation.

For edge cases: a null source must still record the effect, node, in-time flag and bounds flag, and must skip the serial, the time and the kept quality. The `return` inside the lambda gives the same result as the old `continue`. `holds` compares `n` with `inputs.size()`, and the mode when `n > 0`, before any walk, so `inputs[i]` and `copies->inputs[i]` stay in range. This only works if the visitor goes through `affected_by_actually` in order starting at index zero, so I have to make sure it does. An empty effect list still gives `true`.

Nothing else in the file should need to change. The header gains the two private declarations. The sign-rule extraction happening at the same time in the what-if code is a separate cleanup.

A test should pin down four things. A record taken and checked right away holds. Changing a source's `working_quality` or its time makes it fail. An effect whose source resolves to null still holds as long as its in-time and bounds-known flags are unchanged. Adding an effect, or switching the uncertainty mode while there are effects, makes it fail.